Upper- and lower-casing two-byte UTF-8 characters inside tags gets slower the more scripts a page mixes. The vector step looks up the pair map once for every distinct lead byte in a vector, so pages that mix several Latin, Greek or Cyrillic leads pay several times what a single-script page pays. The lookup should cost the same whatever leads a vector holds, and use AVX-512 VBMI's 128-byte permutes where the processor has them. Output must stay byte-for-byte the same on every instruction set, and "avx512vbmi" should be selectable and reported like the other targets.

At present `walkPairBlock` looks up each character's entry in `pairs.entry[lead - firstLead][trail & 0x3F]`. In the vector path it goes over the leads the previous block used (`leadHint`), then over any leads still left, one at a time. For each lead it does four 16-byte `TableLookupBytes`, blends them by two trail bits, and merges the result into `entries` under an equality mask. The entry encodes a lead move (`nextLead`, `previousLead`, `other`) and the new trail. The cost therefore grows with the number of distinct leads per vector, and the hint only helps text that keeps to the same leads from block to block.

I want to index by code point, not by lead. A two-byte character's group of sixteen is the lead's low five bits shifted left two, plus the trail's top two bits of six, masked to 0x7F. Its place in the group is the trail's low four bits. The pair map then gives a signed byte delta per code point, with `noDelta` meaning the scalar walk must handle it. To apply the delta I add it to the trail's low six bits. A sum above 63 raises the lead by one and a sum below zero lowers it by one. The new trail is the sum's low six bits with 0x80. Although the delta is an `int8`, the code applies at most one lead step either way. The scalar fallback does the same through `deltaOf` and rebuilds both bytes from the new code point. Lead detection becomes the plain 0xC2 to 0xDF range, and the `firstLead`/`leads` constants are no longer needed.

On AVX-512 with VBMI, `_mm512_permutex2var_epi8` reads 128 bytes per instruction. One permute maps group to row and four more fetch deltas, with three mask blends picking among them by the row's low bits. That makes five lookups per vector. Highway has no VBMI target, so I write that helper with its own `target` attribute and no lambdas, because a lambda would not inherit the attribute. The choice is a runtime `permutes` flag computed once through `simdPermutesBytes()` and passed down through `WalkBytes` and `walkBlocks`. Elsewhere a 128-byte table is read as eight 16-byte `TableLookupBytesOr0` calls XORed together, with the step tables laid out so the XOR leaves each lane its own sixteen. I mask the shifted index with 0x8F so that only the sign bit and low nibble pick. Some targets also zero indices from sixteen up, and without the mask those lanes would lose their entry. On that path only the first sixteen rows are reachable, and rows marked with bit 2 become `noDelta` and go to the scalar walk. This is slower but gives the same output.

The garbage in lanes that are neither lead nor trail does no harm: group is masked below 128, and the results are used only under `isLead`/`isTrail`. Stops are still recorded for leads whose delta is `noDelta`. With 32 vector registers, inlining the walk into the block loop keeps its constants in registers. With 16 they would spill, so I inline it only on `HWY_AVX3`.

Beyond this code, `PairMap` needs the new group and delta tables, the step tables, `deltaOf` and `noDelta`, with 64-byte alignment for `_mm512_load_si512`. The dispatcher needs `simdPermutesBytes`, and `activeSimdTarget` should report "avx512vbmi". `ORVALUNE_SIMD_TARGET` should accept "avx512vbmi" and treat "avx512" as AVX-512 without VBMI.

Tests should run the walk under both "avx512vbmi" and "avx512", and on the narrower targets, and compare outputs byte for byte. They should cover vectors that mix many leads, characters whose mapping crosses a lead boundary in either direction, code points left to the scalar walk, and pairs cut at block edges.